Tidewatch's checker decides which new messages are for the sweep, but it ignores the learned filter that the sweeper has trained from past sweeps. Mail the sweeper would mark as learned spam therefore reaches the user as ordinary new mail. The checker should consult that filter too, read only, and use the sweeper's own threshold. A message counted this way should show why in its reason column. Friends must never be counted. The default threshold should also come down to 0.65, and the threshold evaluation should report that value.

Today the checker builds its sweep count and the reason column in the messages view from its own rules, with a friends list on top. The sweeper keeps a learned database next to the seen file, found through LearnedDatabasePath, and TLearnedSettings holds its on switch and threshold. The checker should probably open that same database through TSpamFilter and score each summary's header tokens with SpamTokens, just as the sweeper does. It should never call Learn, because teaching belongs to the sweeper, which learns from swept messages and from those left unmarked. If Tidewatch taught the filter as well, the two could drift apart or count one lesson twice.

Reading the sweeper's threshold, not keeping a separate setting, keeps the two tools in agreement. A message the checker calls "for the sweep" should be one the sweeper will actually mark. The friend rule has to win over the learned score. A friend's message can share every token with trained spam, and it must still stay uncounted with an empty reason.

I am also lowering DefaultThreshold from 0.70 to 0.65. The threshold evaluation tool gets 0.65 in its list so the new default shows up in its report next to the others. The comment says the default marks no ham of the development corpus. I need to confirm that still holds at 0.65 before relying on it.

Several edge cases need care. A database that does not exist or has too few lessons (below NeededEach of each kind) probably yields no verdict, and the checker must not fail or mark anything in that case. The filter should be opened for each check and released again, so the sweeper can write between checks. When the filter is switched off in the settings, the checker should skip it as well. The reason text should name the source, "learned: " followed by the score, so the user can tell a learned verdict from a rule match.

For the test, I will script a fake POP3 server with three summaries. One comes from a trained spam sender, one from a trained ham sender, and one is the spam subject sent by a friend listed in friends.txt. I will train NeededEach lessons of each kind, close the filter, and run a check. The test should pin down that all three rows arrive and that the notice reads "3 new, 1 for the sweep". It should also check that row 0's reason starts with "learned: 9", and that the ham row and the friend's row have empty reasons.